The property-page number fuzzer covers the driver work space and the watermark's point size, but not the custom paper size edits on the Paper tab. Those edits take the same arbitrary user text, in inches or in millimetres, with a point or comma as decimal separator, and also have up/down stepping. Nothing today checks that a parsed custom size stays inside its range or that stepping never leaves it. A malformed entry or an edge range could then produce an out-of-range paper size. The fuzzer should also drive the custom size text in both units and hold those invariants.

The fuzz entry point builds a UTF-16 string from byte pairs starting at offset 5. It takes a separator and range values from the leading bytes and calls ParseWorkSpace, aborting if the result is neither the fallback nor inside [minimum, maximum]. Then it exercises the watermark point size. The Paper tab is gaining source and size controls with a custom size text, and its parser, stepper and formatter live in PaperSizeText.h. They take their input from the same kind of free text, so they belong in this fuzzer, not a new one.

I add a small helper in an anonymous namespace and feed it the same text and separator. For the range I reuse bytes 1–2 and 3–4, each scaled by 1000U. Paper sizes then land in the unit's magnitude, and the two bounds may come in either order, so the helper sorts them into minimum and maximum. For both kUnitHundredthInch and kUnitMicrometre, ParseCustomSize returns an optional. If it holds a value, that value must lie inside the range. StepCustomSize starts from the parsed value, or from minimum when parsing fails, and takes a direction of -1, 0 or +1 from a % 3. Its result must also stay inside the range, which pins down the clamping at both ends, including the case where minimum equals maximum. Finally FormatCustomSize runs on the stepped value so the formatter sees in-range input in both units. I don't yet assert that the formatted text parses back to the same value the way the work-space check does. Rounding between micrometres and millimetre text may not round-trip exactly, and that needs a look at the formatter first.

The header comment changes to describe the new invariants. The existing work-space and watermark checks run afterwards, untouched by the helper.